The SQL against the reservation table (elojegyz) is scattered across several places. LoanReservations queries it and deletes and updates rows directly. The reader display, the reservation notice and reader removal each have their own copy of similar statements. Any change to how reservations are stored has to be hunted down in all of them, and they can drift apart. All reservation reads and writes used by lending, returning, the reader page and reader deletion should go through the existing reservation store. Behaviour should stay the same: same rows, same ordering, same title matching.

Right now LoanReservations keeps a db_ reference and writes its own statements. earliest() selects id, olvid, szerzo, cim, megj for a doktipus, ordered by datum then id, and matches rows by titleKey. clearOnLending and clearExactTitle delete by id. clearExactTitle first looks up ids by the title cut to 50 characters plus olvid, and acts only when exactly one row comes back. apply() deletes or sets vissza='1'. ReservationStore already has remove(id). The plan is to add narrowly named queries beside it: ofType, ofReader, idsOf, titlesBackFor, markBack and removeOfReader. Each query returns the same columns in the same order the call sites rely on now.

I'm keeping these as store methods rather than one generic "select where" helper. A generic helper would just move the SQL text around, while named methods say what lending and returning actually need. LoanReservations gets a ReservationStore member built from the same database. I keep db_ because other members may still use it, though that needs checking. The other sites just construct a ReservationStore on the spot, since it only wraps the database reference. In Registration::removeReader the delete has to stay inside the existing Transaction. It does, because the store uses the same connection.

There are a few details to keep straight. The ids now pass as qint64 via toLongLong rather than as a raw variant value. Ids are integer keys here, so that should be fine. clearExactTitle still cuts the title itself and passes it to idsOf. titlesBackFor trims each title, as the reader display did before. Tests should pin down that:
- earliest returns the first row by datum, then id, among titleKey matches;
- clearOnLending deletes only when the borrower is the earliest reserver;
- clearExactTitle ignores zero or multiple matches;
- MarkBack sets vissza;
- removing a reader drops his reservations.